The header comment that lists what the call refuses has one line that runs well past the width every other line of the comment keeps. It should be rewrapped to that width, with the wording left exactly as it is, so the header reads cleanly.

The paragraph lists the refusals (std::invalid_argument cases, std::length_error beyond 2^31 - 1 points, std::runtime_error for an unwritable palette file, NO_MEMORY_ERROR) and promises that everything made in a call is released. The line that starts with MAX_NUM_CLUSTERS also carries "an input of fewer than 3 planes" and more, so that one line is far longer than the rest. I only reflow the paragraph from that line to the end, breaking each line at the same width as the lines around it. I change no word, keep the order of the clauses, and leave "2^31 - 1" and "std::length_error" whole.

The code is untouched. This is independent of the interrupt cleanup and plug-in path checks landing elsewhere. No behaviour changes, so no test is needed beyond the build still compiling. The one check is a reread confirming the reflowed text matches the old text word for word.